Each test for the game screen repeats the same setup. Its initTestCase creates the database and sets the playing field to "0", and its init clears cards and display rows before its own SQL. This duplication drifts and clutters every test class. It should live in one shared place in the test base.

Right now the card-assignment test and its siblings (four-metre, game screen, corrections, live post) each build the database with DatenbankAnlegen and then set Spielflaeche to "0" by hand. One of them even assigns a plain "0" instead of QStringLiteral. In init they pass m_db->Sql a list that holds the same three deletes, on kartevergeben, anzeigetore and anzeige, along with their own rows. I'll add two members to TSpielTestBasis. One creates the database and sets the field. The other runs those three deletes and then appends a caller-supplied list.

The order matters. The shared deletes must run before the test's own statements. That way the game-screen test can still insert its "earlier game" rows into anzeigetore and anzeige without them being wiped. In the four-metre test, "delete from viermeter" just becomes part of the appended list. The corrections test only needs the initTestCase part. I'm keeping extra setup such as the ping host variable and SetzeZeiten around the new call. The existing tests must still pass unchanged, and that is the check.